Lowering the multi time slider's track count leaves row-name points and play marks for rows that no longer exist, and a count of zero is refused outright. The rows shown should follow the count both up and down, including down to zero.

Today `AddTracks` appends one `m_pBackGround` point and one `m_pPlayMarks` point per new track series. Those point series therefore only ever grow with `m_vecTracks`. The segment series are meant to only grow, keeping their segments when the count drops, but the row points should follow `m_uCount`. Tying both to track growth is the bug. I am moving the point bookkeeping into a separate `FitRowPoints` that sizes both series to the count. The background points can simply be cleared and rebuilt at `RowTop`, since the row names are stored elsewhere. The play marks must keep their x values for the rows that remain, and new rows start at -1. With that split, `SetTimeSliderCount` can accept zero. It still needs to call `FitRowPoints` once the count is stored, which I still need to confirm.

I am also dropping the `ReportDateChanged` override. The view's `SignalCalendarDateChanged` is connected straight to the slider's signal, and `ShowDateTime` uses a `QPointer` guard to say whether the slider survived. A test should lower the count and raise it again, checking that the surviving play marks keep their x and the new ones sit at -1. It should also set the count to zero, and delete the slider from a date-change receiver.